The rewriter now has a script protection level that turns mailto links into protected elements. Where that is not possible, an address keeps its character references and should be reported. The existing property test that ties rewriting to checking only covers the reference level. Nothing yet shows that, at the script level, every address the checker can still find on a rewritten page sits on a line the rewrite reported, either as left or as a note. That must hold whether the checker decodes references or not. It also has to hold across steps and random pages, or silent leaks can slip through.

The property test SprawdzenieZnajdujeTylkoToCoPrzepisanieZglosiloJakoPozostawione draws pages and options from a seed. It rewrites each page with PrzepiszStrone and asserts that every address SprawdzStrone finds matches a report in wynik.Pozostawione. It only runs with the default Ochrona, which is Odwolania. The script level, SposobOchrony::Skrypt, reports its fallbacks differently. Reasons such as "tylko odwołania znakowe: atrybut" and notes for area/form URLs probably end up in Pozostawione or Uwagi. So I want a separate check at that level, run on the same pages and the same step, rather than bending the existing loop.

I'll write a helper, SprawdzPoziomSkryptu, that builds OpcjePrzepisywania with the given step and Ochrona = Skrypt, then rewrites with the same seed. It asserts there is no Blad. It also asserts idempotence: rewriting the output again must give Tresc == nullopt, because protected elements and references must not change on a second pass. Then it runs SprawdzStrone on the output twice, with decoding off and on. Every address found must be on a line that starts a report in either Pozostawione or Uwagi. Without decoding, I match on "line: address: ", since the address appears exactly as written. With decoding, the decoded form may differ from what the rewrite wrote, so only "line: " is a fair key. That is looser, but it still catches an address on a line that has no report at all.

The helper uses ASSERT, so a failure only returns from the helper. The caller must check HasFatalFailure() and return, or the loop keeps going and piles up noise. Failure messages should carry the level, the decode flag, the step, the page, the rewritten text and the found line and address, so that a seed-based failure can be reproduced.